Users still keep their data in the old Jet (.mdb) database file, and the desktop application gives them no way to bring it across. A command-line path exists for this, but people who work only in the GUI need it too. They should be able to start a Jet import from the File menu, next to backup and restore.

Today the main form's File menu holds Backup and RestoreDB, then a separator, Preview and Exit. The actions are built in buildActions with add(), which takes a name, a caption key and an optional standard icon. The real import work probably sits in a shared importJetFile routine declared in app/JetImport.h. The form only needs to call it with itself as parent, the texts, the messages and files_. I use a lambda rather than a new TMainForm slot so the form does not grow another member just to forward arguments. I give no icon because no standard one fits.

The caption key TNS_IMPORT_JET needs entries in the language files. The import's messages also use format keys with fixed counts of %s, which belong in the format-key table. I place the menu entry before the separator so it sits with the other database operations. A test should check that an ImportJet action exists, sits in the File menu and has the right caption key.